Loading a large query result into a data set is slower than it should be. Every cell passes through out-of-line reader calls, and every text cell is decoded from UTF-8 into a temporary string before it is copied into the data set's storage. I want text columns to load faster, with the stored strings exactly the same as today: the same characters for well-formed text, and the same result as the current path for anything unusual. The reader is on the hot path of every load and every ordering key, so this cost adds up.

Today the row reader declares Next, IsNull, Value, IsText and Utf8 as ordinary members defined out of line. Each call costs a function call on top of the virtual call into m_source, for every cell of every row. The reader also keeps a QStringDecoder, probably for Text, so each text cell becomes a QString that the data set then copies into its arena. I will define these accessors inline as plain forwards to m_source. Only the virtual call remains, and callers such as the ordering-key code and LoadFromReader can see through the wrapper.

The larger gain is decoding straight into the arena. I will declare a free DecodeUtf8 that writes UTF-16 into a caller-supplied buffer of bytes.size() units. That bound is safe because a UTF-8 text never needs more UTF-16 units than it has bytes; four-byte sequences become two units. It returns the count written, or -1 when the bytes are not plain well-formed UTF-8 or start with a byte-order mark. In that case the caller falls back to Text, so unusual input keeps today's result. A free function fits better than a reader member because the arena calls it on its own chunk memory. The reader's decoder member is then dropped, and Text's definition still needs a look so that it no longer relies on it.

Tests should compare DecodeUtf8 with QString::fromUtf8 on ASCII, multibyte and supplementary-plane text. They should check that -1 comes back for truncated sequences, overlong or surrogate encodings and a leading BOM, and that empty input returns 0. They should also confirm that a loaded data set holds the same strings as before, including in the fallback cases.